The CAM workspace code still uses opaque legacy names. The page class is TFrame3, the 3D view is TMavlekOpenGL3D, the drawing holder is TMavlekOpenGLViewer, and the headers are named uMavlekCAMFrame, uMavlekDXF and uMavlekOpenGL_3D. Nobody can tell from these names what the pieces do. The classes and headers should get descriptive names across sources, tests and tools, and behaviour should stay exactly the same.

This file is a benchmark-style driver. It builds the CAM page with scripted dialogs and a temporary directory, waits until the window is exposed and the 3D view is initialized, and renders. In "load" mode it also reads the drawing into a standalone store through LoadDXFIntoViewer and keeps the fastest time. It refers to the page, view and store by their old names and includes the old headers. Those classes and headers are being renamed project-wide: TCamPage in cam_page/CamPage.h, TView3D in views/View3D.h, TEntityStore in dxf/EntityStore.h, and the reader header becomes dxf/DxfReader.h. So this file has to follow, or it stops compiling.

I am keeping the change to a pure rename. The member MavlekOpenGL3D1, the object name "Frame3" and the function LoadDXFIntoViewer keep their current names. Renaming them too would widen the change and could affect object-name lookups elsewhere. The tests, the page's own sources and the project load/save file need the same include and type updates. The real check is that everything builds and the existing CamFrame tests still pass with only the renames. No behavioural test is needed beyond that.